Writing inferred function schemas into .druxrc can leave a file that `format` then refuses to read. In that case the schemas never take effect, and nothing says so. We want the writer to check the text it just wrote the same way `format` reads the file. If `format` would skip it, the writer should warn with the same message `format` gives. Without that warning, users think their schemas are active when they are not.

Today write_schemas_to_druxrc calls rewrite_file and reports two things to stderr: a failed write, and each LeftBehind entry. Every left-behind entry also sets ok to false. If the write succeeds, nothing checks that the new text is a configuration that `format` will accept. It could fail to fit Config, for example a bad indent_style elsewhere in the file. The config reader now fills a TomlReadReport with a failure reason through TomlPlace. parse_toml_document now carries an error instead of an empty optional, so I change update_druxrc_document to use auto for its result. I include the config header so I can call read_druxrc_text on the text that was written, *written, and print messages::config_skipped(kDruxrc, report.failure) when it refuses.

I check the in-memory text rather than re-reading the file. The comment says a concurrent change is kept and not overwritten, so the file on disk may not be what we wrote. What matters is whether our text is usable. I restructure the reporting: print the rewrite failure, print all left-behind entries, and return false right away if the write failed, because then there is nothing to validate. The skip warning is advisory and does not change the return value, which, once the write succeeds, depends only on whether left_behind is empty. Tests should pin down three cases: a .druxrc whose other settings are invalid gets the skip message after writing; a valid one prints nothing extra; and a failed write prints no skip message.